Background jobs that read the catalog, such as loading pictures for a game at a record key, explaining why a game is listed, keeping one game per family, and showing details, each reopen the input file themselves from a copied path and settings. Each one repeats the same boilerplate and its own error text. They should share one read-only view of the catalog and report an unreadable file and job failures the same way everywhere.

Today PicturePane::ShowGameAt takes a CatalogCopy, a struct declared in GameListWindow.h. Inside the background lambda it builds a fresh Catalog and calls catalog.Open(own), which copies inputType and display and reopens the path. On failure it throws EngineError with a literal message, and the same literal is repeated in GameExplainer and WorkingListWindow. DetailsView does the same thing by hand. I am replacing CatalogCopy with a CatalogSnapshot taken through SnapshotOf. The job then dereferences the snapshot for a const Catalog&, checks file.IsOpen(), and throws with the shared kInputFileUnreadable message. Because CatalogSnapshot comes from gamedata/Catalog.h, the pane no longer needs GameListWindow.h. CatalogCopyOf and CatalogCopy::Open can then go.

Alongside this, JobOutcome becomes Outcome. Its Done() and value replace the optional result. The pane's completion handler must follow, but it keeps its current behaviour: a failed load still shows the chosen placeholder and no error. The caller in GameListWindow passes SnapshotOf(catalog_). A test should check that an unopened catalog still falls back to the placeholder, and that a valid key still loads the parent read from its record.